When a store is opened and a journal file is left beside it, the journal is replayed even if it is incomplete or was written for a different data file. A stray or cut-off journal can therefore write page and header images over a store they don't belong to. The wanted behaviour is that only a whole journal that belongs to this store gets replayed. Any other journal should be kept aside untouched for inspection. The store should be refused until a rebuild has copied that kept journal into its backups. After the rebuild, the store should open normally again.

Today `ReadStore` opens the journal, and `OpenStore` treats a one-byte journal as empty. Any larger journal goes straight to `ReplayJournal` unless a failure is already recorded. Nothing checks whether the journal is complete or was sealed against this data file. A short journal is replayed up to where it ends, and a foreign one is replayed as if it were ours. I'll rely on `JournalRefusal(journal, store->dataFile)`, which returns a non-empty reason when the journal is not whole or not this file's. I need to check `StoreFailed()` after that call too, because the check itself can fail on I/O.

On refusal I undo what `OpenStore` has already registered. That means forgetting the store in the cache, popping it from `openStores` and closing the journal. Then I rename the journal to `RefusedJournalName(journal.Path())` instead of deleting it, so whoever investigates still has it. Finally I fail with `kStoreJournalDamaged`. Deleting it would throw away evidence, and leaving it in place would just bring up the same refusal on every open. The rename keeps the refusal sticky in a clearer way: in `ReadStore`, once the journal's name is set and before the journal is opened, an existing refused-journal file makes the open fail with the same code. I ignore the `exists` error code deliberately. Whole, matching journals and empty journals still replay exactly as before.

The rebuild path in `StoreOpenForRebuild` has to pick a copy number that is also free for the refused name. It has to copy the refused journal alongside the others and then remove it, tolerating file-not-found, so that the store opens afterwards. The tests should pin down several things. A sealed whole journal still replays and is deleted. A cut-off or foreign journal, such as a stray file, is renamed to `NAME.DIA.BAD`. The store is refused with nothing written to it, stays refused on reopen, and opens after a rebuild.